The test that claims to pick a filter "with the keyboard, as a person would" only sets the combo box index in code and emits activated by hand. It should drive the filter box with real key presses, so it exercises the real keyboard selection path and catches regressions there.

Right now the test focuses dialog.filterBox(), calls setCurrentIndex(pick), and then emits activated(pick) itself. That skips everything a user's keystrokes would trigger: the combo box's own key handling, the signals it emits on its own, and any way the dialog reacts to them. The comment says one thing and the code does another. Because activated is synthesized, the test could pass even if keyboard navigation in the filter box were broken.

I want to keep the focus call and then send Qt::Key_Up with QTest::keyClick until currentIndex() reaches pick. Afterwards I assert that the index equals pick, but if the keys don't move the selection the loop never exits. Moving up assumes the starting index is at or above pick. If it starts below pick the loop does nothing and the QCOMPARE reports it. The typed-text branch after this is unchanged. Whether the later checks still hold depends on the signals the combo box emits itself, so those probably need a look.